Every screen carries its own private colour constants and inline colour values, and they are starting to drift. The writing screen defines its own white and two greens, and the hard-or-easy and place-value screens repeat the same white, grey and board green. Several spell the same shade as raw numbers in one place and as a named constant in another. I want every screen to draw from one shared set of named colours, so that a shade is defined once and reads the same everywhere. Nothing the pupil sees should change: every widget must keep its exact current colour.

Today the writing screen opens with an anonymous namespace holding `white` (255,255,255), `cellGreen` (0,192,0) and `boardGreen` (0,128,0). Next to those it writes many colours inline. The form background is QColor(128,128,128) and the sheet frames have a QColor(224,224,224) border. The "lenen" box is QColor(255,128,0). The control and stop buttons are QColor(255,255,128), QColor(255,128,128), QColor(128,0,0) and QColor(192,0,192), and the information label is QColor(128,255,128). Foregrounds are a mix of `Qt::black` and the local `white`. The sibling screens do the same thing with their own copies. The hard-or-easy screen has its own `white`, `green`, `boardGreen`, `lightGrey` and `red`, and the place-value screen has its own `white` and `green`.

The problem is not a wrong colour on screen. The problem is duplication and naming that is not consistent. The same 128 grey and 224 grey appear as literals in several files. The same name means different shades in different files: `green` elsewhere is (0,255,0), while the writing screen's cell colour is (0,192,0). Any future adjustment has to be hunted down file by file.

I plan to add one shared header of named `QColor` constants in a `palette` namespace. Each screen will include it and drop its local constants and literals. I will not swap in Qt's built-in named colours. They do not line up with the values these forms use: `Qt::gray`, for instance, is not the flat 128 grey, so using it would quietly change the look. Keeping `Qt::black` beside a custom palette would also leave two vocabularies, so black goes into the palette too, and `Line` and the `Look` triples get `palette::black`.

The main hazard is naming. Because `green` already means pure (0,255,0) on other screens, the writing screen's cell colour needs its own distinct name. I'll call it `midGreen`, keep `boardGreen` for (0,128,0), and use `lightGreen` for (128,255,128), so no screen silently picks up another screen's shade. The same care applies to the yellows: `yellow` (255,255,0), `lightYellow` (255,255,128) and `paleYellow` (255,255,192) for the column screen background must all stay separate. Likewise `pink`, `darkRed`, `purple`, `orange`, `lavender`, `cyan`, `deepGreen` and `teal` each need to map to exactly the value they replace. For `teal`, the column screen already used an identifier with that name, so I still need to check where its value was defined before I fold it into the palette.

Beyond this file, the work covers the hard-or-easy screen, including the `sumsDesign` and `differencesDesign` backgrounds and `makeRed`, plus the place-value screen and the column screen. Any other screen that still defines local colours probably needs the same treatment. I will also check that every call site taking a colour (`setBackColor`, `setForeColor`, `setBorder`, `Look`, `Line`) accepts a `QColor` constant where it used to get a `Qt::GlobalColor`.

The change is meant to leave the output identical, so tests should pin the actual colours rather than the names. For the writing screen, that means checking the form background is (128,128,128) and the digit cells are (0,192,0) with black text. The "lenen" box should be white on (255,128,0), the frame borders (224,224,224), and the stop buttons (255,128,128) and (128,0,0). A small table test of the palette values themselves would also stop someone from later "tidying" a shade and changing every screen at once.